The startup tests and the wizard tests both need the system's wording for an error code, without its trailing line break, so they can compare it with what a message box shows. Each file formats that text with its own copy of the same code. One is a local helper, the other is inlined in the folder-browser test. That duplication invites drift, and the next test that needs it will copy it again. The tests should share one way to get the system text for an error code.

This test file has a file-local `system_text(DWORD)`. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS | FORMAT_MESSAGE_ALLOCATE_BUFFER`, copies the buffer (or an empty string if none came back), frees it with `LocalFree`, and strips trailing `\r` and `\n`. Two checks use it. One is the busy message for `ERROR_BUSY` when a second installer starts. The other is the unreadable-version box, which expects the path, a blank line, and the text for `ERROR_FILE_NOT_FOUND`. The folder-browser test in another file inlines the same formatting for `ERROR_BAD_PATHNAME`.

I'll move the helper into the shared test support, next to `set_item_text` and `window_text`, declared in the `test` namespace with a short comment. Both callers then use `test::system_text`. I'd rather not keep the local copy and only tidy the wizard test: that still leaves two implementations. It also has to be a plain function rather than something inside a fixture, because the wizard test calls it inline. I'm keeping the behaviour exactly as it is, including the empty string when formatting fails and stripping only trailing line breaks. The existing expectations then mean the same thing.

Nothing needs new tests. The startup busy and unreadable-version checks and the folder-browser refusal check should keep passing with identical expected strings. Once the helper is shared, I also need to confirm that no other test file still defines its own `system_text` that could clash or be left unused.